The Oracle-to-SQLite translator knows nothing about the tables a statement names, so translations cannot depend on column names or declared types. Also, sessions have no place for settings such as numeric characters and currency, which TO_CHAR's D, G and L should print. We want translations that can take a table's declared columns into account. Those translations must go stale when a table's definition changes, whether that change comes from this connection or another one.

Today Connection::Impl::translate passes only the routine lookup to the translation cache. So the translator has no way to ask which columns a table has. refreshCatalogue only compares the catalogue data version and reloads routines. Nothing drops cached translations when a table is altered. start() creates the temp session-state table but puts no session settings in it. I'll add a columnLookup() that returns a lambda calling dialect::tableColumns on db(). Inside it I hold an AccessGuard::Internal, because the catalogue read must not be blocked by the access rules that access_.install sets up. translate then passes that lookup to translations_.get.

Cached translations now depend on table definitions, so the cache needs an invalidation trigger. I'll keep a SchemaWatch member, prime it in start() after the routines load, and call changed() in refreshCatalogue to clear translations_. That check runs on its own, separate from the routine version check, because a table change need not bump the routine catalogue. In start() I'll also seed session settings into kSessionStateTable through installSessionSettings. Tests should pin down a few cases: a translation that reflects declared types, that translation refreshed after ALTER TABLE from another connection, and TO_CHAR with custom NLS characters.